On scanned pages, correcting a recognised line works the first time, but not the second. If I correct a line, save, reopen the file and correct that same line again, bits of the original scan's ink come back around the line. The first correction had hidden them. This happens most on slightly turned scans. Each later correction should keep everything earlier corrections hid covered, so the page never shows the old letters under the new ones. A regression test should cover this for lines edited twice on turned scans.

When a line is rewritten, the writer whites out the old place and draws the new letters. On a second edit of a saved page, the "old place" comes from the text layer the first write drew. In `PageBlockWrite::oldPlaceFor` the rect is built from the union of the line's glyph boxes, but only its top-left is kept. The size comes from `line.rect.size()`. The line's box follows the edited text, so after dropping a letter it gets narrower. The second white-out can then end short of where the first one, and the scan's ink under it, reached. I want the width to be the larger of the old glyphs' width and the line's width, and the height to stay the line's.

That alone doesn't fix it. In `PageTextWriter::collectTextInside`, a turned box counts an object as inside when the centre of its upright bounds lies in the box. For ordinary text that's right, since upright bounds of turned objects stick out. For an earlier white-out it is dangerous. That object is collected into `own` and replaced, so if the new box only partly covers it, the uncovered part of the old white-out goes away and the ink reappears. Keeping every old white-out forever would avoid that, but it piles up rectangles on repeated edits. Simply using upright containment would reject almost everything on a turned page. So I'll let an old white-out go only when all four of its turned corners lie inside the new area.

The corners aren't stored. I can get them from the object's matrix and its upright bounds. A rectangle of width w and height h under a matrix with entries a, b, c, d spans |a|w + |c|h across and |b|w + |d|h up. I solve that 2×2 system, then place the corners around the bounds' centre using the signed matrix entries. This needs some guards. If `FPDFPageObj_GetMatrix` fails, the determinant is near zero, or w or h comes out negative or NaN, there are no corners and the white-out stays. Keeping one too many is harmless, while removing one wrongly shows ink. The check applies only when `oldWhiteOut` is set and the area is turned. The upright path keeps its full-containment test.

The test has to reproduce the real sequence. For each recognised line with at least four words and a first word of three or more letters, I drop the first word's first letter and overlay it. Then I save, reopen, and read the layer back through `cleanedNativeTextBlocks`. I find the line whose first three words are the shortened word and the next two, and change the second word by appending '!'. Then I overlay and save again. Lines that are refused or can't be found are collected for the message. At least 8 lines must actually be checked, so the test can't pass vacuously. I run it at 0.5° and 1.5°.

For the measure, I render the scan, the once-edited file and the twice-edited file. A pixel counts when the scan is dark there (gray below 100), the first render whitened it (above 200), and the second render is within 8 gray levels of the scan. New letters match old ink only here and there, so I count only pixels with at least two such neighbours. A size mismatch returns -1, which the test rejects.

A line fails when more than 5 such pixels show. All offending lines are reported together with their counts, so one run shows every case rather than stopping at the first.